Pressing F1 in the small dialogs gives no help today. In the about box, the web-update window, the password prompt, the month dialog and the general options dialog, nothing opens the dialog's own help topic. The web-update window goes further and swallows the key on purpose, claiming there is no topic for it. F1 should open each dialog's own topic in the help file, leave the dialog open, and not travel on to the main window, where it would also open the contents. Users expect context help in every window, and these dialogs are the odd ones out.

Each of these dialogs derives directly from QDialog and handles keys on its own. WebUpdateFenster overrides keyPressEvent only to accept F1 and return, because no topic existed for it. PasswortFenster installs an event filter on its field to catch Enter and Esc, and it also overrides keyPressEvent to drop Esc. MonatsDialog's event filter turns Enter on the list and on the checkboxes into NaechstesFeld. None of them reaches the help, since that service lives in the project's window base, Fensterbasis, and these classes never derive from it.

The clean fix is to have these dialogs derive from Fensterbasis and give each one a help context, not write another F1 handler in every dialog. For the web-update window that means a new topic, 105, and 100 for the about box, both declared next to the classes in the header. I then drop the custom keyPressEvent, because the base now handles F1 and stops it from going further. The base seems to bring more than help. Other dialogs in this project call it to save the window position and apply the font, and these dialogs should keep their current look and their own centring in showEvent. So I switch off position saving and font applying for each of them. Every showEvent, done and eventFilter override then chains to Fensterbasis and no longer to QDialog.

The other dialogs need the same treatment, and I have to take care with their key handling. MonatsDialog's Enter-to-next-field filter can probably go, if the base's Enter-as-Tab does the same job, but I should check that it covers the list and the checkboxes. The password prompt must keep Enter as accept, so it turns Enter-as-Tab off. It also moves its field logic into the base's key-preview hook, checking whether the field has focus, so that Esc still cannot close the prompt.

A test should install a recording window service and build each dialog. It then sends F1 and checks that the right topic number is asked for exactly once and that the dialog stays open. The web-update window belongs in that test on purpose, since it used to swallow the key.